Creating a database through the session engine has three weak spots. A PostgreSQL database name taken from the settings is pasted bare into the CREATE DATABASE statement, so a name with unusual characters either fails or is read as something other than one name. If two programs start at the same moment, the one that loses the race gets a hard error instead of "it already exists". When a folder database cannot be created, the message says little about why. Alias definitions can only be loaded from a file on disk, although callers sometimes already hold the text.

Today loadAliasFile opens the file and does all the parsing inside the same function. If the open fails it simply returns. I want the parsing to stand on its own, taking the text, so that callers and tests can feed alias definitions without writing a file. The file path then becomes a thin wrapper: open it, decode it as UTF-8 and hand the text over. A file that cannot be opened still returns quietly, as before.

For PostgreSQL, createDatabase connects to "postgres" and runs CREATE DATABASE with the lowercased name concatenated directly. I keep lowercasing it and wrap it in double quotes, doubling any embedded quote, so that any text becomes exactly one identifier. Quoting alone would not fix the race. Two starters can both see the database as missing, and the second CREATE then fails. So I catch gp::DatabaseError, call databaseExists with the same name and params, and return false if the database is now there. Otherwise I rethrow, so real failures such as a lack of rights still surface.

For the folder case, mkpath failing today yields only a generic PathNotFound. Before trying mkpath I ask folderCreationProblem, presumably a helper in FileAccess used the same way as fileAccessProblem in PhysicalConnection, for a specific message and throw it if there is one. I should confirm how it treats a folder that already exists. Tests should pin down several things: a PostgreSQL name containing a quote or blank creates exactly that database; a failing CREATE on an existing database yields false; alias text parses the same as the same content read from a file; and creating under an unwritable parent reports the specific problem.